The install queue belongs to the control layer, yet it depends on the window's picture type: it stores SkinImage pointers and reads each package's icon by calling the UI's icon reader directly. As a result, the queue's tests must link stub SkinImage methods and a fake of the UI reader just to build. The console host drags the same dependency along. The queue should carry icons as something it does not interpret, and whoever starts it should decide how icons are loaded, including not loading them at all. Progress reports and queue behaviour otherwise stay as they are.

Today EnqueuePath calls LoadPackageIcon from ui/package_icon.h before it takes queueLock. It stores the resulting SkinImage* in installQueue.icons, and the ProgressCallback hands that pointer to every listener. The queue never looks inside the image. It only stores the pointer, copies it into the slot one past the last entry, and returns it through IconAt and the callback. Even so, the queue header forward-declares SkinImage and the queue source includes the UI header. The test fakes define SkinImage's destructor, Clone, Load and Thumbnail as dummies and provide their own LoadPackageIcon, so that the link succeeds without the real image code.

The fix has two parts. First, the queue gets an opaque handle type of its own: a pointer to an incomplete tag struct, which I will call IconHandle. Second, it gets an IconLoader function pointer on InstallQueue, which RunLaunchSequence sets alongside progressCallback before any other thread starts. I considered a void* instead of the tag, but the tag keeps the type distinct, and nullptr comparisons still work. I also considered a std::function or a virtual interface, but a plain function pointer matches how ProgressCallback is already held and avoids any allocation or ownership question. On the UI side, the package icon header gains ToIconHandle and FromIconHandle as the only casts between the handle and SkinImage, plus LoadQueueIcon, which wraps LoadPackageIcon. The window probably passes LoadQueueIcon, and RunConsoleHost now takes the loader as a parameter from its caller.

Within EnqueuePath, I copy installQueue.iconLoader into a local variable and call it only when it is non-null. Without a loader, every entry's icon is null. The call still happens before queueLock is taken, as it does now, so a slow archive read does not block the worker or the window. ResetInstallQueueForTesting must clear the loader along with the callback, otherwise a loader set by one test leaks into the next. The other callback users, the console host's ConsoleProgressCallback and the second test file's Record, only need their last parameter type changed.

In this test file, Report's icon field, Record's signature, IconOfEntry and the local variables all switch to IconHandle. The fixture sets installQueue.iconLoader to fakes::LoadFakeIcon in SetUp, right after the callback. The fake moves into the fakes namespace, and the SkinImage stubs and the UI include go away. The fake keeps its current rules: it calls iconHook, returns null for an http:// path or a non-.apk name, and otherwise records a FakeIcon and returns it as a handle. The existing tests that assert non-null icons and that an address gets none therefore keep their meaning. The check that the package is read without the lock inspects the stored icon's path. That check now needs a fakes-side conversion from the handle back to FakeIcon instead of a static_cast from SkinImage*.

One edge case needs covering: no loader at all. I am adding a test that clears iconLoader, enqueues one .apk, expects IconOfEntry(0) to be null, and then runs one worker pass. It expects exactly two reports, EVT_ITEM_START with result 0 and EVT_ITEM_OK with result 1, both with a null icon. This pins down that the queue neither crashes nor invents an icon when the loader is missing.

After the change, I still need to check that nothing else in the project calls IconAt or reads installQueue.icons expecting a SkinImage*. The window's callback in particular has to convert with FromIconHandle before drawing. Every launch path also has to pass a loader, so that the window keeps showing icons.